The efficiency command fits calibration lines from a source spectrum, but it gives no warning when a K X-ray of some element falls under one of the gamma lines it uses. This happens with lead from shielding, or with the daughters of the source's nuclides. The X-ray counts inflate that line's area and bias the efficiency curve without anyone noticing. When the spectrum shows evidence of such an element, the output should point out each affected line and give a rough count of the X-ray contribution. The line should not be dropped. The user decides what to do with it.

At present, run_efficiency builds a Row for each candidate line. A fitted line gets a peak pointer and an index into the fitted points, and a rejected line gets a reason. After the fit, the command prints the rejected lines with their reasons. Nothing compares the used lines against X-ray energies, so an unresolved X-ray under a gamma peak goes straight into the efficiency point as if it were gamma counts.

The library already has a table of X-ray yields by element and line, and the peak search result lists the peaks that have energies and areas. My plan is to treat an element as present when the search found a peak within match_keV of its Ka1 line that has a positive area. For each other K X-ray of that element, I check every used row (point >= 0). If the X-ray sits within the row's FWHM of the line energy, I emit a note. The estimate is the Ka1 peak area scaled by the ratio of yields. It assumes equal efficiency at the two energies, which is crude but fine for a note. I print it next to the peak's total area so the user can judge the fraction. I would rather keep this a note than a refusal or an automatic correction, because the estimate is too rough to subtract and the user may know better.

The comparison needs a width in keV at each line. The match result gives fwhm in channels and the channel, so I store fwhm_keV on the Row when the point is accepted. I convert with the local slope of the energy calibration, which I expect energy_slope_at in the energycal header provides, so that header has to be included. Rows that were not fitted keep a width of zero and are skipped anyway.

There are edge cases. I skip Ka1 entries whose yield is not positive, to avoid dividing by zero. I skip the Ka1 line itself, compared by address, because it is the line that proves the element is present. If several peaks match the Ka1 energy, I just take the last one. An element whose Ka1 was not seen gives no notes, even if its Kb lines would fall under a gamma line. That is deliberate, since we have no area to estimate from. The note buffer is fixed at 240 bytes, and snprintf truncates long nuclide names safely. The notes go out after the rejection list and before the fit-failure branch, so they appear even when the fit fails.

A test should use a spectrum with a Pb Ka1 peak and a used line within one FWHM of a Pb Kb X-ray. It should check that a note appears with the expected count, area times the yield ratio. It should also check that no note appears when the Ka1 peak is missing or the X-ray lies just outside the FWHM, and that the point is still in the fit.